In qtxsanei_constrain_value, the range and word-list branches each carry their own copy of the same logic. Both work out how many words the value holds from opt->size, falling back to one. Both apply a per-word adjustment and raise SANE_INFO_INEXACT when any word changes. These copies can drift apart: a fix to the counting or to the inexact flag in one branch can easily miss the other. I want this logic in one place so that both constraint kinds are sure to behave the same. Results for callers must not change.

Today qtxsanei_constrain_value switches on opt->constraint_type. The SANE_CONSTRAINT_RANGE and SANE_CONSTRAINT_WORD_LIST cases each declare a braced block. In it they cast value to SANE_Word*. They take count as opt->size divided by sizeof(SANE_Word) when size is positive, and otherwise as 1. A count of zero is also bumped to 1. Each case then loops over the words, calling ClampToRange or SnapToWordList, and ORs SANE_INFO_INEXACT into info when info is non-null and any word changed. The two blocks differ only in which helper they call.

Both helpers already share a shape: they take a SANE_Word* and return whether they changed it. So I'll add a small template helper next to them, ConstrainWords. It takes the descriptor, the value, the info pointer and a callable. Each case passes a lambda that captures opt and forwards to ClampToRange with opt->constraint.range, or to SnapToWordList with opt->constraint.word_list. I'm using a template with a lambda rather than a plain function pointer because the two helpers need different constraint data (a range versus a word list). Capturing opt in the lambda lets the shared loop stay unaware of that. Once the blocks are gone, the cases no longer need their braces.

The loop must keep its exact meaning. It evaluates the constraint first and then ORs with the running flag, so every word is still visited and short-circuiting never skips one. Non-positive sizes and sizes smaller than one word still give a count of 1. A null info still gets no write. The string-list and none cases stay as they are.

No callers need to change, since the public signature is the same. For tests I'd pin down the behaviour of both constraint kinds. A single word that is already valid should leave info untouched. A value out of range should be clamped and set INEXACT. A word not in the list should be snapped and set INEXACT. An array option where only a later element is off should still adjust that element and set the flag. A null info pointer should not crash.